The Options dialog has only an OK button, and every edit made in it takes effect on the form straight away. There is no way to back out of changes made by mistake: OK, Escape and the title-bar close all leave them in place. Please add a Cancel button, labelled in the current language, that puts every option back to what it was when the dialog opened. Escape should cancel too. OK and closing the window should keep the edits as they do now. The Options and Folder Filter dialogs should also get keyboard mnemonics on their controls.

Right now `OptionsDialog` builds a single OK button wired to `QDialog::close`. The binder writes each control change into the form as it happens, so when the dialog closes there is nothing to commit and nothing to undo. Whatever the user toggled stays. Because of that, Cancel cannot simply discard pending state. The dialog has to remember the values it started with and write them back.

I'll take that snapshot in `showEvent` with `binder_->GetForm().Controls()`. I'll skip spontaneous show events so that restoring a minimized window doesn't overwrite the snapshot with values the user has already edited. `reject()` restores the snapshot into the form through a forms-level restore helper, then calls the base class. That helper, `RestoreValues`, needs a look to confirm it exists or to add it. I'll guard the restore on a non-empty snapshot so a dialog that was never shown restores nothing. Routing Cancel through `reject()` rather than a separate slot means Escape, which `QDialog` maps to `reject()`, reverts as well. OK now goes to `accept()` instead of `close()`.

The title-bar close is the awkward case. `QDialog::closeEvent` probably rejects a dialog that is still visible, which would silently revert edits the user expects to keep. To avoid that, I'll override `closeEvent` to call `accept()` first, which hides the dialog, and then hand the event to the base class. With the dialog already hidden, the base handling has nothing left to reject. The Cancel label comes from the dialogs text group under the key "cancel" via `TextOf`. It has to be set in `ApplyTexts` so that switching the language relabels it. Since labels change per language, mnemonics are assigned after `SyncAll` in both `ApplyTexts` methods, in the Options dialog and the Folder Filter dialog.

Tests should cover these cases. Changing an option and pressing Cancel or Escape brings the form back to its opening values. OK and the title-bar close keep the change. Reopening the dialog takes a fresh snapshot. A minimize and restore while the dialog is open does not move the baseline. The Cancel text and the mnemonics follow a language change.